Chart points sit at the wrong place on the x-axis. Each series counts its own points, so a sensor that times out now and then slowly falls behind the others. After a while its curve no longer lines up in time with theirs, and a sensor switched on later starts at x = 0. I want every point placed at the polling cycle it was read in. One count should be shared by all sensors, so the curves stay aligned and gaps show where readings were missed.

Today ReadReply sets X from seriesPoints_[Index]++, so x is the number of points that series has received. A timeout leaves no trace. The intermittent sensor's points get packed together while the steady one runs ahead, and BottomAxis takes the largest count as "newest". The fix is a single round_ counter that moves forward in PollNextSensor each time a request goes to kFirstAddress. The first such request only marks roundBegun_. That way replies that come before any polling, and the whole first cycle, stay in round 0. With only one sensor active, every request starts a new round. I don't keep the count per series, because a per-series count is exactly the drift. I also leave round_ alone when the sensor count changes or polling stops, since the cycle picks up where it left off.

A late reply, or one from a sensor asked in an earlier round, is counted in the round current when it arrives, because the bus can't tell us which request it answers. That can give a series two readings in one round. The chart side should probably overwrite the last point when the key repeats rather than draw a vertical stroke. BottomAxis now needs each series' newest x + 1 (seriesEnd_) in place of a count. The soak test worked out the number of readings from chart keys, which are no longer counts. So I'm adding a readingsTaken_ tally for every sensor reply. Tests should check: alternate timeouts give x stepping by 2, a sensor enabled after 60 rounds starts at 60, lowering and raising the count keeps counting, late replies land in the next round, and the axis range matches each case.